The errno-to-category switch in `io_kind` packs several `case` labels onto each line, sometimes six or more, and wraps them at arbitrary points. It does not match the layout the rest of the code uses. It is hard to scan when checking which category a given errno falls into, and touching one errno reflows whole lines, which makes reviews noisy. Reformat the switch so that each label sits on its own line, consistent with the project's formatting style. Every errno must map to exactly the same description string as before, with no change in behaviour.

Right now `io_kind(int err)` is a single switch that groups errno values into broad categories such as "already exists", "does not exist", "resource busy", "resource exhausted", "invalid argument", "unsupported operation" and "resource vanished". Each group returns one string. The labels are written several to a line, and long groups wrap partway through. For example, the "resource exhausted" group spills over three lines, and the last line holds only `EUSERS`. Where a group breaks depends on line width, not on meaning, so finding a particular errno means reading across dense lines.

The fix is purely presentational: one `case` label per line, with the `return` directly after the last label of its group. This is the layout an automatic formatter produces for case labels, and it is probably what the project's formatter config expects. Doing it this way also means running the formatter later won't fight the hand layout. I'm not taking the alternative of keeping the grouping but rewrapping it more neatly. Any manual wrapping would drift again the next time someone adds an errno. A table-driven lookup, such as a static map from errno to string, would be a larger change in behaviour and structure. It would also interact with platform-specific macros in ways a switch doesn't, so it is out of scope for a formatting task.

The main risk is dropping or duplicating a label while splitting lines. A duplicate would fail to compile, because duplicate case values are an error, but a dropped label would quietly move that errno to whatever handles unlisted values further down. So I need to check that every label in each group survives in the same group. That includes the stragglers on wrapped lines: `EUSERS` in exhaustion, `EAFNOSUPPORT` in unsupported operation, and `EREMCHG` and `ESTALE` in resource vanished. I also keep the groups in the same order so the result reads the same as before. Order doesn't affect dispatch in a switch, but it does matter to readers.

Some of these macros are aliases on certain platforms. For instance, `EAGAIN` and `EWOULDBLOCK`, or `EDEADLK` and `EDEADLOCK`, can share values. This change doesn't add any labels, though, so it can't introduce a new duplicate-value clash. The set of labels stays the same, so whatever compiled before still compiles. The single-label groups, `EIO` and `EINTR`, already use one line each and need no change.

I won't touch anything outside the switch, such as `user_error` earlier in the file. Any callers of `io_kind` are unaffected because its signature and results stay the same. If the project keeps a formatter config or a CI format check, it is worth confirming that this function now passes. If some other file still uses the packed-label style, it would probably fail the same check, and that is worth a look separately.

For testing, behaviour is the only thing that could regress. A table-style test should call `io_kind` for a representative errno from every group and assert the exact string returned. It should cover the values that sat at line breaks, like `EUSERS`, `EAFNOSUPPORT`, `ENETUNREACH`, `ENAMETOOLONG`, `ERANGE` and `EREMCHG`, since those are the easiest to lose when reflowing. It should also include `EIO` and `EINTR` to cover the single-label groups. Passing that test before and after the reformat is the evidence that the mapping is unchanged.